Page Up, Page Down and the other caret keys misbehave in long documents. They measure lines that nothing has painted yet, and those lines are laid out without their display formats, so the caret lands in the wrong place. Blocks near the caret and the visible area should carry their formats before any key measures them.

Today the pane's display formats reach a block lazily, when it is shown. Each block keeps an epoch in its userState that probably tells whether it is current. In keyDown, the navigation keys (arrows, Home/End, PageUp/PageDown) only reset `pending` and then fall through to QPlainTextEdit's default handling. That handling lays out the lines it passes over using whatever formats they have now. Off-screen lines may still have stale formats, so their heights and the distance a page key moves come out wrong. The fix is to give nearby blocks their formats ahead of time. A new DisplayFormats::prepareAround walks back up to 150 blocks and then forward over the window, calling apply only on blocks whose userState differs from m_epoch.

I call it in two places. In keyDown I call it around cursor().block(), before the key moves the caret. On updateRequest I call it around the block at the viewport's top-left, found with cursorForPosition(QPoint(0,0)), so scrolling by other means also stays ahead.

I don't format the whole document, because that costs too much on large files. The windows of 150 and 300 are block counts, not pixels, so very tall wrapped blocks could still exceed them. Applying formats counts as a document change, and the existing applying() guard probably still keeps that out of onContentsChange; I should confirm it. A test should check that PageDown from the top of a long, formatted document lands on the same line as after a full repaint.